Each secondary dialog repeats the same first-show placement, the check that tells a fresh showing from a restore out of minimised, and its own closing hook. The placement helpers should serve one shared dialog behaviour, so new dialogs get placing and refreshing right without copying code.

Right now every dialog overrides showEvent. It calls placeOnce with its own m_placed flag (TFReal instead centres itself once, using its m_layoutRestored flag), asks shownAnew(event) whether the show was non-spontaneous, and then runs FormShow or load. It also overrides done or reject to run its closing logic. The dialogs are moving onto a common base that handles the show event itself and calls a shownAnew hook and a queryClose hook. So the helper module no longer needs to remember "placed" or to read a QShowEvent. I am turning placeOnce into placeOnFirstShow(QWidget*), which does no bookkeeping, because the base probably tracks the first show. I am dropping the QShowEvent-based shownAnew and its include.

The condition `!parentWidget() || isWindow()` reduces to isWindow(). A parentless widget is always a window, so the first clause adds nothing. The maximised and fullscreen guard stays. TFReal keeps its own rule: it is centred only when it has no parent, and it restores its grid layout there. The header comment needs updating. Tests should check that a window is centred only on its first show, that a maximised or embedded window is left where it is, and that a restore from minimised does not call shownAnew again.